The hid command quits at once when the device is not there yet. The serial commands can now wait for their port at start under --reconnect, and the hid command should do the same: with --reconnect it should wait for the device to be plugged in, and the run's deadline should still apply. Ctrl-C or the deadline while it waits should end the run cleanly. Its stderr messages (the device description, skipped report lengths, the closing tally) should also follow the shared message style the other commands now use.

Today run calls open_hid(o.device) once and takes the HidSource it returns: the port, the recording flag and the description. The only way it returns with no port is Ctrl-C while a FIFO waits for its writer. A device that is not plugged in yet simply fails, even under o.limits.reconnect. The serial commands have moved to open_at_start, which takes the address, an opener, the reconnect flag and a deadline, and gives back the port or null when the run ends while it waits. I want hid on that same path so all commands treat --reconnect the same way at start.

The catch is that open_at_start deals only in the port, while HidSource also carries recording and description, and later code reads both. So I declare an empty HidSource first and pass a lambda that calls open_hid, copies recording and description into source, and moves the port out. Whichever open attempt succeeds last is the one whose fields stay. I take the deadline from o.limits.deadline(monotonic_seconds()), as sbus does. The existing early return on a null port then covers both cases, and I reword its comment to say so. A RecordingInfo built after that still uses the description, so the ordering holds.

The fprintf calls with a hand-written "kestrav hid:" prefix become say(...), which probably adds the command prefix and newline itself. The text of each message stays as it is. A test should start hid with --reconnect and a short deadline on a missing device, and expect a clean exit of 0. It should also check that when the device shows up, its description is printed and recorded.